When a file read as ISO 8859-1 gains characters that encoding cannot hold, saving switches it to UTF-8. An editor without a main window, such as one built only on services in tests, makes this switch silently. The user should always be told about it.

Today encodedText() clears m_latin1 when the content cannot go out as Latin-1 and writes UTF-8, with the byte order mark if m_byteOrderMark is set. The notice that the file "is saved as UTF-8" goes out only inside `if (m_mainWindow)`. An editor built with just the services object therefore changes the file's encoding without a word. The encoding switch itself is right, since dropping the characters would lose data. Only the report is missing. Rather than add another branch for the windowless case, I want to route the message through something that always yields an output: outputOf(m_mainWindow). With a window it probably falls back to the window's output, and without one to the services. I still need to check that this helper exists and behaves like that, or write it.

The null check goes away here. The message then has one call path and stays on one line of source. A test should open a Latin-1 .asm file holding a degree sign, insert a euro sign at the start, and save. It should then compare the bytes on disk: the euro and the degree sign both encoded as UTF-8, with no byte order mark. Finally it should count exactly one "saved as UTF-8" line in the services output, so the notice is neither lost nor repeated.